Operator insert and delete currently act on their own. When a caller has already opened a transaction on the connection, these operations may commit it or end it early. The caller's later rollback then fails to undo their changes. Operator changes should join the caller's open transaction, leave it open, and be undone when the caller rolls back.

The data controller's operator methods, InsertOperator and DeleteOperator, probably handle their multi-statement work by opening and committing a transaction of their own on FConnection. That works when nothing is open. When a caller has already called FConnection.transaction(), an inner begin/commit either fails or commits the outer work. After that the caller's rollback does nothing useful. The fix I want is for each operation to check whether a transaction is already open, via TransactionOpen or an equivalent. If one is open, the operation runs inside it and does not commit or roll back. It only manages its own transaction when none exists. I prefer this to savepoints because it is simpler and matches what callers expect. On failure inside a caller's transaction, the operation should report the error and leave the rollback decision to the caller.

The test pins this down. It inserts "keep" first, then opens a transaction. Inside it, it inserts "inside" and deletes "keep". It then asserts that TransactionOpen is still true and rolls back. After the rollback the managers table must contain exactly one row, "keep". That proves both operations joined the outer transaction and neither committed.